A remote client that sends a macro containing a WAIT currently keeps the split command server inside that one call until the wait ends. Whatever else happens meanwhile runs nested inside it, and that nesting has to be bounded. Macros are becoming runs that give way at once and report their result later. The server should fit that model. The remote's later lines should be answered in order, only after the waiting macro's answer, and that link should not be read further until then. Other remotes should keep being served. A connection that drops mid-wait must never have its answer delivered to whichever connection takes its reference next.

Today `route` calls `m_macros->RunRemoteMacro(kRemoteSource, line)` and gets a bool back. A WAIT inside it runs the event loop, so `route` notes the connection's `Serial` before the call and compares it afterwards. If the connection was dropped and its slot reused, it sends nothing. `received` does the same check after each line, because the connection may have gone while a macro ran. The runner interface is changing: `RunRemoteMacro` now takes an owner and a completion callback and returns nothing. The server has to stop treating a macro as something that finishes before the call returns.

The main consequence is ordering. A remote may send "WAIT 1", then "GET TIME", in one packet. If I routed the second line right away, its answer would come before the WAIT's `+Success`. So each `RemoteConnection` gets a `MacroRunning` flag and a `HeldLines` queue. While a macro of that connection is pending, `received` appends framed lines to the queue instead of routing them. When the callback fires, `macroEnded` sends the answer, clears the flag and drains the queue through `route`. It stops as soon as a drained line starts another macro that is still waiting. A growing queue is not enough on its own, so I also stop reading the link through `LinkChannel::HoldInput`/`ResumeInput`, tracked by `InputHeld` so the channel is only called on a real change. Holding input only when the flag is still set after `RunRemoteMacro` returns covers macros that answer synchronously: in that case no hold happens at all.

The callback captures the reference and the serial. A dropped connection means that reference may belong to someone else when the answer arrives. `stillHeldBy` checks that the serial is non-zero, that the reference is in range and that it still carries the same serial. To make the non-zero test meaningful, `closed` now sets `Serial` to 0 and clears `MacroRunning`, `InputHeld` and `HeldLines`. Passing `this` as owner should make the runner skip the callback if the server itself has gone; the test double does exactly that through a `QPointer`. A command that shows a box can still run events while a line is routed, so the per-line serial check in `received` stays. Only its comment changes. A missing runner still answers `+Failed` immediately.

Re-entrancy needs care. Draining in `macroEnded` calls `route`, which may start `runMacro`. If that macro completes synchronously, it calls `macroEnded` again and drains the remainder itself. The outer loop then finds the queue empty or the connection gone, since each iteration re-checks `stillHeldBy` and the flag. That seems acceptable. The header needs the new declarations and `QStringList`.

The tests should pin down the following. With a waiting runner, a connection sending "WAIT 1", "GET TIME", "REM one", "GET TIME" hears nothing from the later lines until the macro is ended, and then gets the answers in order. Another remote is answered while the first waits. A remote that leaves during the wait leaves nothing for the next one connecting at its reference. The existing "heard by the next remote" helper should now drive the wait explicitly: it drops the first client, connects the second, then ends the macro.